The test helpers are spread over three namespaces: orv_testing, orv_test and rvlog_testing. Test authors have to remember which helper lives where, and reading a test does not make clear that these are all shared test support. The helpers should all live under one project-scoped testing namespace, and the tests should call them from there.

This config-store test pulls readFile and TempHome from orv_testing and CapturedSystemLog from rvlog_testing. Other test files also call app, waitFor, flushDeferredDeletes, useConfig, UrlCatcher and announce from orv_test, and SigningKey from orv_testing. That gives three prefixes for one body of test support. Nesting everything under orv::testing fits the production orv namespace that Config already uses, so I am not inventing yet another prefix. Keeping the old names as aliases would only preserve the split, so I would rather update every caller.

Inside a namespace nested in orv, a bare "testing" could clash with gtest's ::testing. That is probably why the fixture base keeps its fully qualified ::testing::Test, and why I always write orv::testing explicitly. The helper headers and definitions still need checking so they move in step. The test here is mostly the build: every suite should compile and behave exactly as it does now.